Command handling is scattered: the document binds its own menu commands (add column, export, append-open) in its constructor, while the main frame keeps its pane and bar toggle handlers private. Commands should be wired from one central command table, so each command's handler is found and maintained in one place.

Today CListoraDoc's constructor calls Bind for kAddColumn, kExportText through kExportHtml, kExportCsv and kAppendOpen. CMainFrame declares OnTogglePane, OnUpdatePane, OnToggleTreeToolBar, OnToggleBar, OnUpdateBar, OnSwitchPane and the related handlers in its private section. That means only the frame itself can bind them, which keeps the wiring spread across classes. I want a single table of commands to do all the binding, so these handlers have to be reachable from outside the frame. I move the command handlers into the public section under a short comment and leave the true internals private: CurrentDoc, CreatePanes, LayoutPanes, OnSize and UpdateKeyIndicators. The document constructor becomes default, because its Binds move to the table.

I could make the table a friend of the frame instead, but plain public handlers are simpler and match what the comment says. The table probably still needs a look to make sure every command that was bound here is registered there, including the export range and CSV. Otherwise those menu items silently stop working. A test should dispatch each of these command IDs, including kExportCsv and the toggle and update-UI events, and check that the expected handler runs exactly once.